The C++ sources are formatted inconsistently. Some short free functions sit on one line and others are expanded. Some calls and expressions wrap early even though they would fit on one line, while a few long lines overrun. Switch statements mix single-line case labels with expanded ones. I want every file, including this URI list code, brought into one uniform style by the project's formatter, with no change in behaviour. That keeps future reviews free of whitespace noise and makes a formatting check in CI possible.

The file currently uses the older, narrower wrapping style. `CompareUnsigned` is a single-line free function. The bodies of `CompareItems` and `CompareItemKey` for the path list, and `CompareItems` for the ID list, each split their two arguments over two lines. In `ComputeTotals`, the `pages` initialiser breaks after the equals sign. None of these are semantic choices. They are artefacts of a column limit narrower than the one the project now wants. The same pattern shows up across the tree: one-line helpers like `SaturatingSub32`, `ControlName`, `Text` and `IsBlank`, compact `case` labels in `ClearReferences`, and early breaks in `StringHash` and the benchmark.

I'm not going to hand-edit each file. I'll run the formatter with the updated configuration over the whole codebase so the result is reproducible. Under that configuration, namespace-scope functions always get an expanded body, so `CompareUnsigned` becomes three lines. Short member functions defined inside a class body may still collapse onto one line, which is why `BucketOf` gets joined. Calls that fit within the wider limit are joined. Ones that don't, like the ternary in `Find` or the `refs_per_page` assignment, are re-broken at operators. Trailing comments are aligned. I'll leave the formatter's output as it is rather than fight it, because selective overrides would bring the inconsistency back.

The main risk is accidentally changing meaning, so I'll check that only whitespace and line breaks move. That means every `static_cast`, every ternary, and the `ext != nullptr && ext->LinkedFrom` condition stay byte-identical apart from layout. Verification is a clean build plus the existing unit tests and benchmarks passing unchanged. A CI step that re-runs the formatter in check mode and fails on any pending change would pin the style down from here on.